The application's main loop cannot be driven by another event loop such as Qt's. Calls posted to it, including from worker threads, wait until something polls the loop. We want a way to be told, from whichever thread posts, that a call is waiting, so the host loop can run pending calls promptly on the right thread. Order must hold even when a call opens a modal dialog that runs a nested loop. A worker that keeps posting must not be able to trap the caller inside the loop.

Today `MainLoop` accepts posted calls and runs them when `ProcessMessages` is called, but nothing tells an outside loop that work has arrived. To hand the loop to Qt, I want a settable wake callback that runs on every `Post`, from any thread, and can be cleared with nullptr. The Qt side then only needs to queue one `ProcessMessages(false)` onto its own thread per wake. The callback should probably be called outside the queue's lock, so a handler that posts or processes can't deadlock. Clearing it matters because a pump that goes away must stop being called.

Two ordering rules need care. First, a posted call may itself run `ProcessMessages` for a modal dialog. The nested loop must run the remaining queued calls in post order, and the outer loop must not run them again afterwards. Working from a private copy of the queue would break this, so I'd take calls one at a time from the shared queue. Second, a call posted while the loop is running should wait for the next round, or a busy worker could keep the caller inside forever. Counting the pending calls on entry and running at most that many gives both rules. In the test I'll pin down three things: the order with a nested loop and a post from a worker thread, a post made from inside a call being deferred to the next round, and an exact wake count of one per `Post`.